The expression evaluator's header still depends on the main form: it forward-declares Form1 and declares channel helpers that take it. The evaluator should stand on its own, with no knowledge of the window state, so the chip layer can be built and tested without the form.

Today the header pulls i16 from app/int16.h and forward-declares Form1. It forward-declares Form1 only so it can declare ChannelRecord, ChannelExpression and BuildReadingTables. Those three read a LedPic tag, look up a fan-control record, and fill ReadingTable on the form. That is application state, not evaluation. The pure parts are the operator codes, Evaluator and EvaluateLine, and none of them need Form1. I could keep the forward declaration, since it costs no include. But that still leaves chip code declaring functions that walk the form. The rest of the work points the same way: the speaker takes ChipAccess and Clock, RunPortProgram takes a FileSystem and PortDriver, and CheckChipRevision takes out-parameters instead of the form.

So I switch the include to base/int16.h and drop Form1 from this header entirely. The three channel helpers go to a state-level unit. The readout and monitor files that call them probably need to include that unit (state/channels.h) instead of this header, and every other caller of these helpers still needs a look.

Tests should pin down that this header compiles without any form header, and that EvaluateLine gives the same results as before. The moved helpers must keep their behaviour:
- ChannelRecord returns nothing for a tag outside record numbers 0..2.
- ChannelExpression returns nullptr for an empty expression.
- BuildReadingTables keeps an entry whose input fails to evaluate.